The upload lock on the server is an empty folder. Nothing in it says who set it. A workstation whose upload broke off finds its own lock on the next run and has to wait out the stale-lock hour, just like any other machine. We want the lock to record which workstation holds it and when that run began. A later run from the same workstation should take the lock over at once. Other workstations, and locks without a readable holder, should keep the hour's rule. The rules for reading that record need unit tests that run without a server.

Today the lock is only a folder, `.qwupload.lock`. `take_upload_lock` can judge it only by age against `kStaleLockSeconds`. I'm adding a small holder file inside the folder that names the workstation (its host name) and the UTC start time. The plain rules go in functions a test can call directly: `lock_holder_text`, `parse_lock_holder` and `same_workstation`. The lock logic itself needs the server, so unit tests can't reach it, and the holder rules belong with the other small transfer rules in this test file.

The parse has to be strict, because a wrong holder lets a lock be taken over too early. A file cut off while being written must count as no holder, such as "started=2019-05-0", an invalid date. So must a file with only the workstation line, or with an empty workstation. Then that lock falls back to the hour. The parse should tolerate CR LF line ends and blanks around keys and values, since someone may edit the file by hand. Empty text must give an invalid holder. Host names compare without letter case. An empty name matches nobody, so two machines with no name can never take over each other's lock.

One edge case is a second run of this program on the same workstation while the first is still uploading. That lock really is live. A process-wide set of accounts currently in use covers it, passed into the take as `mayTakeOwn`. Release also changes: it removes the lock only while `me` still holds it, and it empties the folder before removing it. The tests pin these cases. Writing a holder and parsing it back gives the same workstation and time. The CR LF and spaced form parses the same way. Each broken form is invalid with an empty workstation. Case-insensitive matching works, and two empty names do not match.